Today the OpenGL index cache deletes a dropped list's buffer, so a later new list can get the same buffer name back for a different OpenGL object. Vertex arrays that skip rebinding an index buffer they already hold by name could then draw with the wrong buffer. Every buffer name the cache hands out should keep naming one object for as long as the cache lives.

Right now DropListsOfEarlierFrames calls glDeleteBuffers on every list not drawn this frame, and Add calls glGenBuffers for each new list. The driver is free to return a just-deleted name. A vertex array that compares names to skip a bind would then see "same buffer" when it is really a new object. A driver-side generation counter would be one fix, but it is simpler for the cache itself to promise that names are never freed while it lives. So in place of deleting, I will empty the buffer with a zero-sized glBufferData, which frees the storage but keeps the name. The name goes into a spare stack, and Add takes from that stack before generating a new one.

The destructor has to delete the spare names too. The header comment should state the guarantee. A test should drop a list, add a new one, and then check three things: the dropped name is still a buffer (glIsBuffer), it shows up again among the live lists, and the dropped list, met again, holds its own indices.